When a delimited text list is imported and a birthdate is not accepted, the user only sees a bare message like "Date must be entered!". The message does not say which file, which line or which person it belongs to, and the date silently becomes today. With hundreds of lines, the user cannot find the fault. The import should instead say where the problem is: the file, the line number and the person's name, then the reason. It should also keep a record of every rejected line for later review. Dates written in ISO form, as spreadsheets export them, should be read no matter what the user's date format is.

Today parseTextLine splits a line into fields and takes the date text as it stands. It calls m_context.dateText.validateDateText with showMessages set to true, so the validator shows its own message: a warning or an error saying the date is empty, invalid, out of range, or not in a leap year. If the date is not accepted, the person gets today's date. The validator knows nothing about the file or the line, so its message cannot name them. readPeople does not count lines, and the format never remembers the file name given to openForReading.

I want the validator to report its refusal instead of showing it, so the reader can wrap the reason in its own message. DateText gains an overload that fills a DateProblem, holding the message kind and the text, and shows nothing. Both overloads share one body with a refuse helper. The warning-or-error kind is kept, so the wrapped message keeps the severity the user would have seen. Here I call that overload, then show one message built from MSG_DateNotAcceptedInFile with the file name, the line number, the trimmed name and the reason. The file name and person name have their ampersands escaped, as the other messages do. I could leave the validator's messages alone and show a second message with the location. That would give the user two dialogs per bad line, which is worse.

One case needs care. The validator can accept the text, yet strToDateValue still fails to produce a date. Then the problem text is empty. For that case I make my own MSG_InvalidDate error from the text as it was in the file. I also keep each rejection as a line number, name, file text and reason in m_rejected, which rejectedDates exposes. m_rejected is cleared at the start of readPeople, and openForReading stores m_fileName.

Line numbers have to match what a user sees in an editor. So I increment the counter at the top of each pass of the loop. That way the header line, blank lines and lines ending in bare line feeds all count. A blank line is skipped for parsing but still takes a number, so an empty date after a blank line reports line 3. parseTextLine loses its const, since it now records rejections, and it takes the line number.

For ISO dates, a field that matches four digits, a dash, two digits, a dash and two digits, and forms a valid QDate, is rewritten into the user's format with dateToStr before validation. That way it still goes through the same checks, such as the rule against future dates. A match that is not a real date, like month 13, is left as typed and gets rejected with its original text. The recorded text is always the file's text, not the rewritten one, so the user can search for it.

The tests should pin down the line number, name, text and reason for a day that does not exist, for an empty date after a blank line, for a future date in a file with line feeds only, and for 29 February in a non-leap year. There should be exactly one message per bad line, and it should start with the file, the line and the person's name. The rejected person should get today's date. The existing test should now check that the message contains the reason rather than equals it. Another test should check that ISO dates are read whatever the locale.